Moving an entry between two open folders fails under Wine: the rename addresses the new name relative to the target folder's handle, and Wine rejects that with an invalid-parameter error, so those moves end up failed. Files the quarantine writes also cannot be renamed or removed while it still holds them open. A removed name can also linger until the last handle to it closes, so a new entry cannot take its place straight away. Moves should work on Wine too, a freshly created file should be movable and removable while open, and removal should free the name at once where Windows allows it.

Today `OpenFolder::move` opens the source entry with DELETE access and fills a `FILE_RENAME_INFO` whose `RootDirectory` is the target folder's handle and whose name is relative to it. That keeps the move tied to the folder we actually hold open, not to a path that might change under us. Where the system refuses a root directory in a rename, as Wine does, `SetFileInformationByHandle` fails with `ERROR_INVALID_PARAMETER` and the move reports failure. `OpenFolder::create_file` shares only `FILE_SHARE_READ`, so another open for DELETE, which a rename or delete needs, is refused while our write handle lives. `remove` and the other file's `delete_entry` set the classic `FileDispositionInfo`, where the name stays until the last handle closes.

For the move I keep the handle-relative rename as the first try, because it is the better form wherever it works. Only on `ERROR_INVALID_PARAMETER` do I ask the target folder's handle for its current path with `GetFinalPathNameByHandleW` and `VOLUME_NAME_DOS`, rewrite a leading `\\?\` to the NT form `\??\`, and retry with a null root and the full path. Building the path from the handle, not from some stored string, keeps the fallback as close as it can get to "the folder we hold". The rename buffer code moves into a small helper so both attempts share it. While doing that I pass `sizeof(FILE_RENAME_INFO) + name_bytes` as the length, not the rounded-up buffer size. I only fall back on that one error code. Broadening it would hide real failures such as an existing target or a cross-device move, and the existing `ERROR_NOT_SAME_DEVICE` mapping after it must still see its code.

Edge cases in the fallback: `nt_path_of` gives up when the length is zero or does not fit the buffer. In that case we fall through to the generic failure path, which reads `GetLastError()` again. The error then reported is whatever the last call left, which may come from the path lookup, not the rename. A UNC path comes back as `\\?\UNC\...` and becomes `\??\UNC\...`, which is still a valid NT path. If the folder was renamed since it was opened, the final path follows the handle, which is what I want.

For removal I add a shared `windows_side::mark_for_deletion` and declare it in the header. It first tries the extended disposition class 21 with `FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_POSIX_SEMANTICS`, using the raw number because the headers only name that class for later targets than the one set. If the system doesn't support it (invalid parameter, not supported, invalid function, call not implemented), it falls back to the plain `FileDispositionInfo`. Any other error returns false at once so callers see the real reason. Both `OpenFolder::remove` and `delete_entry` call it. `delete_entry`'s read-only handling before it stays as is.

`create_file` gains `FILE_SHARE_DELETE` so the quarantine can rename or remove what it writes while still holding it open. I keep write sharing off, since nobody else should write into the file meanwhile, and I note that next to the function.

Tests should cover several cases. Create a file, keep its handle, move it to another open folder, then remove it, and check each step succeeds. After a remove, creating an entry of the same name in that folder should succeed at once where POSIX semantics exist. A move with and without replace over an existing target should keep its current results. A cross-device move should still be reported as such. If the suite can run under Wine, a move there should now report Moved.